orvanta-gen can only take its control positions from single options on the command line. It cannot start from a settings file saved by the window or from an export's landscape.json, and it cannot save one. Options for single controls should replace that file's entries whatever order they are given in, and `--save-settings` should work on its own, without building a landscape. The tool should also refuse bad output requests before any build starts, instead of failing late or overwriting a file. Bad requests are an empty output file name, a texture asked for with land cover off, and two outputs that name one file, such as "h.raw" and "./h.raw".

Right now every control option is bound straight into `o.Panel` under `control.Option`, and the radio group's scheme names come from a local `LowerCase` helper. The output options are checked only when `--export` is present. Those checks cover an empty folder, a refused prefix, and a refused `--formats` kind, and each kind is judged against `o.Panel` as the command line left it. Nothing rejects an empty `--heights` or `--texture` path. Nothing rejects a texture when land cover is off, or two outputs pointing at one file.

Reading a settings file means the command-line values have to sit on top of the file's values. The file's name is only known once CLI11 has parsed everything, so the control options can't write into the final settings. Instead I bind them into a scratch `PanelSettings given`. After parsing and reading the file, I copy in only the controls whose option count is above zero, through `o.Settings.SetPosition(control, app::SettingPosition(given, control))`. That makes the order of options irrelevant. The settings file and the sidecar now share one key scheme, `control.Key`, and the scheme names come from `app::ItemKey`, so a file written by the window and a hand-typed option probably name things the same way. `ReadSettingsFile` warnings go to stderr. A `SettingsError` is printed and returns `kBadCommandLine`.

The export kinds, both the default from `ApplyingKinds` and the refusal check, must run against the merged settings, not the command line alone. A file might turn land cover off, and the old check could never have seen that. So the `--formats` loop now only sets bits. All refusals move into one `OutputProblem` function that returns a message, so every bad request gets the same handling and a single exit. It checks, in order: an empty export folder, then an empty file name for any requested output, then texture without land cover, then prefix and kind refusals, then duplicate files. The list of outputs comes from `RequestedOutputs`. I make that public, because the caller probably needs the same list, for instance to know that `--save-settings` alone builds nothing.

For duplicates I compare resolved paths. `weakly_canonical(absolute(path))` copes with files that don't exist yet and collapses "./" and "..". If the system reports an error, I fall back to `lexically_normal`. The export's own file paths from `ExportPaths` join the list. That way `--heights` aimed at a file inside the export folder is caught as well, and the message names both options and the file. A case-insensitive filesystem could still let two spellings through, and the check is quadratic, but the list is tiny.

Elsewhere, the `GenOptions` fields for heights, texture and save-settings become optional strings, filled through small setter lambdas. The export request is assembled locally and stored as an optional only when `--export` was given. Settings live in a kept-settings object read through `Panel()`. The main program and the export's `ExportSources` need to follow that, and the help text mentions the installed images fallback.

Tests should pin these cases:
- `--settings` followed and preceded by a control option gives the option's value either way.
- `--texture` with `--no-land-cover` is rejected with its message.
- "h.raw" against "./h.raw" is rejected.
- An empty `--heights ""` is rejected.
- A kind refused because of the file's settings, not the command line's, is rejected.
- A broken settings file returns `kBadCommandLine`.
- A `--save-settings` file read back through `--settings` returns the same positions.